The channel clipboard tests are spread over three separate tests: copy-and-paste-back, a table of paste cases, and how problems are described in each language. They share the same fixture and repeat the same setup. The paste table also declares a one-off struct and a named string used only once. The sibling test files are being tightened into compact, tuple-driven tables. The clipboard tests should match them as a single test that keeps every existing check. That keeps the suite short and uniform without losing any coverage of copying, pasting or problem wording.

Right now the clipboard file has three TEST blocks. The first builds currentTable(), changes channel 16, and checks that channelCellsText gives tab-separated text with CRLF line ends. It then checks that pasting the full copy into an empty ChannelTable at channel 1, column 0 gives the same table back, and that out-of-range rows or columns throw std::out_of_range. The second runs a table of paste cases, each built from a local Case struct with text, channel, column, changed rows and expected problems. The third checks how describePasteProblems words its problems. All three work on the same currentTable() and kBand, so splitting them adds boilerplate and no isolation.

I plan to merge them into one test whose name states both claims: copied cells paste back as they were, and pasted cells go in as typing them does. The comment above the test takes over the one that described the case table. The problem-wording part becomes a trailing section under its own comment. I am not deleting any assertion. Each check moves into the merged body with the same inputs and expectations.

For the case table I will drop the Case struct and use a std::tuple of string, int, size_t, the vector of changed rows and CsvProblems, then read it with a structured binding. The code itself suggests keeping the struct with named members, and that would work. But the other test files are moving to tuples with structured bindings: ImageDiff drops its Case struct the same way, and ScanInfo already uses tuples. Staying consistent there is worth the small loss of member names, because the binding gives the fields names at the point of use anyway. This needs the tuple header. The outside string is used by only one case, so I will write the message inline rather than keep a named constant for it.

Merging scopes creates name clashes I have to handle. The loop binding now declares channel, and the inner loop over changed rows also bound channel and row, which would shadow it. So the inner binding becomes row and values, and the index uses row - 1. The first block's result was called pasted, and the loop body also declares pasted. Even though the loop variable lives in its own scope, I will rename the first one to back so nothing is shadowed and the two roles stay distinct. All other references change from c.text and similar to the bare bound names.

The control flow inside the loop must stay exactly as it is. When problems is non-empty, the test asserts the paste failed, compares the error list and continues. Otherwise it asserts success, applies the changed rows to a fresh currentTable() and compares. A subtle point is that ASSERT_* inside the merged test now aborts the whole test, including the later wording checks. That is acceptable, because an assertion failing there already signals a broken fixture, but it is something to keep in mind. The clang-format off/on markers stay around the table so the long single-line rows are left as written.

No production code changes, so the test should still pin down the same things: exact clipboard text, a faithful round trip, the out_of_range throws, every case's changed rows or complete problem list in order, and the localized wording. After the rewrite I will build and run the suite to confirm the merged test passes as the three tests did.